Some code in the analysis driver and the results table window does not follow the project's formatting style. A signature is wrapped oddly, one loop's opening brace sits on its own line, and some lines run too long. Bring it into line with the formatter so diffs stay clean, with no change in behaviour.

The code works, but its layout does not match what the project's formatter produces. In the driver, FinishSeries breaks its parameter list after settings when held still fits on the first line. The per-chunk loop inside the tbb::parallel_for lambda in Run opens its brace on a separate line. In the table window, the same problems show up: Number is a short one-statement function spread over three lines. The SeriesTableModel constructor puts several member initializers on one line. The UpdateSummary "analysing" append goes past the column limit. Other short ifs are wrapped where they would fit on one line. I will reformat only these spots to the formatter's output, which is the least churn that keeps later diffs readable.

This is whitespace and brace placement only. Every expression, argument order, role check and format string must stay exactly as it is. I should still check other files for the same drift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files as they are.